When no quota is configured, the health probe should not leave a saved blob-usage snapshot behind. Today, reading the store statistics saves one, but nothing updates it as later uploads finish, so it goes stale. With a quota the behaviour should stay as it is. The health report should show the quota figure only when a quota exists.

Today `usage_count` always goes through `count_and_save`, so any walk of the store statistics writes a usage snapshot and its journal. The journal flag is separate, and it only governs whether `usage_note_blob` records finished blobs. The health `snapshot` reads `reg_storage_get_stats_json` and then calls `reg_usage_get` whether or not `oci_quota_bytes()` is positive. A process without a quota therefore saves snapshots that its own later finishes never journal. The earlier test showed the result: a cached `get()` returned a figure that missed a freshly stored blob.

I'm folding both behaviours into one process-wide switch, renaming `reg_usage_journal` to `reg_usage_keep`. When it is off, `usage_count` returns a plain `count_blobs`. `snapshot` sets the switch from `limit > 0` before the statistics walk, so with a quota that walk still renews the check's figure. It only calls `reg_usage_get` when there is a limit, and otherwise it reports the statistics' own count. `limit` is read once and reused for `limit_bytes`. The header comments, the invariant note, and the test fixture all need updating for the new name.

The test should pin down several things with keep off. A stats read must create no usage file. An explicit `get()` still counts and saves. A later store is not journaled, so the cached value stays at 9, while `get(0)` sees 13.